Several command-line tools each carry their own copy of the same option parsing: `--protection`, the rights-URL flags, `--access-criteria`, `--crypto-period`, the IV selection flags and `--skip-payload-unit-start`. The copies can drift apart, and every fix has to be made in each tool. Each option group should be parsed in one shared place, and each tool should behave exactly as it does today.

Today each tool's `ScanArguments` has a long `else if` chain. It matches `--protection` through `QEL_TakeProtectionOption`, fills a URL through `urls.Setting`, runs `QEL_TakeAccessCriteriaOption` and emits its non-stopping step, calls `crypto_period.Take`, `iv.SelectByFlag`, and sets `skip_pusi`. The settings fields are copied into every `Settings` struct. The options fall into two groups. Protection, URLs and criteria are shared even by the rotation tool, which keeps its own IV handling. Crypto period, IV and PUSI belong to the key-stream tools only. So I am grouping them as two structs, each with a `Take(argc, argv, index)`. A single bool return would lose the stop/status, and a bare step could not say "not mine". Returning an optional step lets `nullopt` mean "not my flag", so the caller falls through to its own flags and positional arguments.

The details need care. A URL flag needs a value, so it refuses with `QEL_MissingValue` when `*index + 1 >= argc`. That probably matches the caller's `has_value`. Access criteria must still emit its warning step and then continue. The IV flags take no value. In the callers, every `s.protection`, `s.iv` and similar use moves to `s.options.*` or `s.stream.*`. Tests should check that each flag still parses in each tool, that a trailing URL flag gives the missing-value error, that unknown words still become input/output, and that the access-criteria message still prints.